When a rig stops answering while a release is being made, the station stays "on air" indefinitely. Waiting messages never show, and the operator is never told. A release the rig has not taken for too long should stop holding messages back, so the operator hears about the stuck keying.

Today `on_air()` returns true while playback is open, or while the keyer status says `wanted` or `keyed`. The keyer drops its lock around each device call, and a rig that hangs or trickles its reply can hold a release call for as long as it likes. During that time `keyed` stays true, so the station counts as on air and the waiting messages stay hidden. To fix this, the keyer needs to record that a call is under way and when it began, and it should do so around every device call rather than only in `shut`. Then `on_air()` can treat a keyed state whose call has run for at least `kKeyingCallLimit` as stuck. I keep `wanted` untouched, because a key that is still being asked for should still hold the messages back. Only a stale keyed state is ignored.

The transmit session should use the same limit to end the transmission with KeyingLost and a detail naming the device. That way the operator hears of the stuck rig both from the transmission ending and from the messages coming through. The comparison is at-or-beyond the limit, so a call at exactly the limit counts as stuck. Tests should check three things with a fake Ptt that blocks: `on_air()` stays true below the limit, turns false at the limit while keyed, and stays true when `wanted` is set regardless of the limit.